Once an event is located, it keeps only the onsets the detector raised by itself. A weak P or S that never triggered an onset is missing at stations where the origin predicts it. That leaves locations poorer than the data allows. The located event should look for these arrivals where they are expected and be located again with what it finds.

Right now search_s handles the only windowed search: it looks for the S after a P on one station's samples-only horizontals. The grid channel, the band-passing of the held samples and the AIC pick are all tied to that use. EventLocation has no way to ask the detector for a pick over an arbitrary time range. I'm splitting the core into onset_in, which takes a set of channels and a [from, to) time window and returns the time, channel and uncertainty of the best onset. search_s then becomes a thin caller of it. A new pick_in_window serves the locator by resolving a channel, phase and window to the station's channels and filling an onset_pick.

Doing it this way keeps the AIC logic in one place, rather than duplicating it inside EventLocation, which has no samples. Several other changes follow from this. Channels must keep their samples when location is on. add_channel needs the unit so the locator can map a channel to its station. group_final must hold samples back to samples_needed_from(settled), or the windows read samples that have already been dropped. An empty or inverted window has to return false. Tests should check that a weak, undetected S inside the predicted window becomes a pick, and that nothing is picked where no arrival stands out.